Several playback tests each carry their own copy of the loop that decodes MP3 bytes with Mp3Decoder3 into reference samples. The copies differ in buffer sizing and in how they handle a failed open. The tests should get their reference from one shared, consistent decoding path, so they stay in step with the player's decoder and with each other.

This server-stretch test builds a MemoryReader over the served byte range and opens an Mp3Decoder3 with ASSERT_TRUE. It then reads into a buffer sized by DecodePlayThread::kPcmChunkBytes and appends int16 samples by reinterpreting the bytes. The PlaySaveDoc test repeats this loop word for word. The CLI archive test has its own local Decode, with hardcoded sizes of 4608 samples and 9216 bytes. Three copies will drift. I'll put one inline helper next to MemoryReader in the decodertest header. It sizes its buffer from Mp3Decoder3::kOutputBytes, because that is the decoder's own output size, and it takes the bytes by value so the slice can be moved in.

The helper returns an empty vector when Open fails, like the old local Decode. That means the ASSERT_TRUE on Open goes away. In this test the following ASSERT_GT on reference size still catches an empty result. The PlaySaveDoc test has no such size check, so it needs an ASSERT_FALSE(reference.empty()) to keep a failure to open from slipping through. The CLI archive tests then switch from their local Decode to the shared helper, and the local function is deleted.